When several files are sent or downloaded at once, the transfer window moves them one after another over its single connection, so large batches are slow. The window should move several files at the same time over a few extra connections, with the number set in the program settings. Errors on those connections must still reach the user, and closing the window must leave no connection open.

The window has one Inet, m_inet. Its StateChanged signal goes to onStateChanged, and closeEvent quits and cancels only that control. The parallel work lives in TransferOperations, which will own the extra connections and expose them through connections(). So the window is left with two jobs. First, a copy control that reaches state 11 (a refused or failed transmission) has to be reported to the user. I connect the connections object's copyStateChanged signal and call ConnectReport::reportTransmissionError on the copy inside guarded(), naming the same Inet1_StateChanged procedure. That way the user sees the same message whichever connection failed. I check only for state 11 here and don't reuse onStateChanged, probably because that slot assumes the window's own control.

Second, on close, after quitting and cancelling m_inet, I call connections().close() before DoSaveSettings so the copies don't outlive the window. Cancel during a transfer already reaches the copies through the InetOperation cancel callback. A test should fail one file on a copy connection and check that the transmission error appears. It should also check that closing the window mid-transfer shuts down every copy.